When the store asks the signed-in account for its calendar visitor interface, it gets back a separate collector object rather than the account itself. Querying that visitor for other interfaces does not lead back to the account, and its reference count is separate from the account's, so the account has no single COM identity. The account should answer for the visitor interface itself, the way a real host's account does, and still keep the list of calendars it receives at start-up.

Right now CCalendarAccount creates a CCalendarCollector in its constructor, AddRefs it and releases it in the destructor. OtherInterface hands that collector out when asked for IID_ICalendarVisitor. The pointer the store receives therefore belongs to a different object. A QueryInterface on it for IUnknown or ICalendarAccount probably answers as the collector, not the account. AddRef and Release on it go to the collector's count and do not keep the account alive. That breaks the COM rule that every interface of an object leads back to the same identity. A store that checks identity or holds the visitor past the account's lifetime would behave differently here than with a real host.

The cleanest fix is to make the account implement ICalendarVisitor itself and return this from OtherInterface. Forwarding from the collector to the account would keep two objects alive and only hide the mismatch. Inheriting a second COM interface makes QueryInterface, AddRef and Release ambiguous, so I override all three to route through CHostObject<ICalendarAccount>, giving one identity and one count. The collector member goes away. The account keeps a std::vector<CCalendarData> and copies each item's data in Visit. Visit uses dynamic_cast to CCalendarItem and returns E_INVALIDARG for items that are not ours. It ignores pbStop, so it never asks the store to stop. StartupCalendars now returns a const reference to that vector. Callers that used the collector pointer need to be updated, and I still need to find them.

A test should pin down four things. Querying the account for the visitor, then querying that result for IUnknown, gives the account's own IUnknown. A visitor reference keeps the account alive. Each visited calendar appears in StartupCalendars in order. A foreign item is rejected.